The URL opener does not pass on the text that the app gives it. Every URL is parsed and re-encoded first. So a deep link, a device request or a desktop open can carry a different string than the caller wrote, with percent-encoding added or characters normalised. Text that the parser calls invalid is refused outright, even when it has a plain scheme that a handler would accept. The router should decide the route from the scheme alone. It should then hand the caller's exact text to the device and to the desktop opener, byte for byte.

Today every public entry point of UrlRouter takes a QUrl: route, open, openOnDevice, openOnDesktop and canOpen. route returns Route::none when the QUrl is invalid or has no scheme. openOnDevice writes url.toString(QUrl::FullyEncoded) into the JSON "open" field. openOnDesktop and canOpen use isLocalFile and url.scheme() to build the xdg-mime query, and openOnDesktop passes the FullyEncoded form to xdg-open. So the string that leaves the router is whatever QUrl rebuilds, not what the caller supplied. Any text that QUrl's parser dislikes never gets past route.

The cause is the round trip through QUrl itself. Parsing and re-serialising a URL is lossy for our purpose. Encoding gets normalised, and characters the caller wanted verbatim get percent-encoded. Custom schemes such as zyldeeplink can carry payloads that the receiving side compares literally. Routing only needs the scheme. Everything else should be opaque.

I will switch all of these signatures to QString. I will add a small file-local helper, schemeOf, that matches a leading scheme with the RFC 3986 shape: a letter, then letters, digits, plus, dot or hyphen, then a colon. It returns the scheme lowercased, or an empty string. I could keep QUrl and just pass QUrl::TolerantMode, or call toString with other formatting options. But the value would still be rebuilt from parsed parts, and isValid would still gate routing. A regex on the raw text has one clear job and leaves the rest of the string untouched. route then reads the scheme from this helper. I am also dropping the whole-string comparison with openSettingsUrlString(). That string probably uses the app-settings scheme already, so the scheme test covers it. I should confirm this and not assume it.

On the desktop side, a file scheme now replaces isLocalFile. It opens directly without a handler query, both in openOnDesktop and in canOpen. Other schemes query xdg-mime for x-scheme-handler plus the lowercased scheme. xdg-open then receives the original text. The device socket receives url.toStdString() unchanged.

There are edge cases to pin down. Text without a colon-terminated scheme, a leading space, or a first character that is a digit routes to none. Uppercase schemes are compared lowercased, so ZYLDEEPLINK:x is still a deep link. A Windows-style path like C:\foo would match a one-letter scheme "c". That path will now go to the desktop handler query and will not be refused. I can live with that on a Linux desktop, but I will keep it in mind.

The header declarations have to change to match. Callers that currently build a QUrl need a look, because they should pass the string instead. Some may need to stop constructing QUrl at all, or they would lose the benefit. Tests should cover four things. route must return the right value for deep-link, app-settings, file, other, and schemeless inputs, including mixed case. The JSON line written to the device socket must contain the exact input, including characters that QUrl would have encoded. The xdg-mime query type and the xdg-open argument must be the lowercased scheme and the untouched text.